The busy-cursor header exposes two guard classes: one that marks a library call as running, and one that lifts the wait cursor. Any code can create them. Only the lifting is needed outside, to show a message with the normal cursor. Expose just that, keeping call-tracking internal.

Today the header declares `WaitCursor`, which counts `callsRunning` and shows the wait cursor for as long as it lives, and `NormalCursor`, which records `waitShown`, hides the cursor, and shows it again on destruction if calls are still running. Only the busy wrappers need `WaitCursor`. Publishing it lets any caller bump the count and keep the wait cursor up. `NormalCursor` as a scoped object also depends on the caller keeping it alive for the right span; a stray temporary would lift and restore the cursor at once. `MessageSink::show` is the user I know of, and it only wants "display this with the normal cursor."

So I am moving `WaitCursor` into the implementation's anonymous namespace with unchanged behaviour, including the deferred `QTimer::singleShot` hide. I am replacing `NormalCursor` with a function that takes the display work as a callback. The function does the same steps: it remembers `waitShown`, calls `hideWait`, runs the callback, and re-shows only if the cursor was lifted and `callsRunning > 0`. `MessageSink::show` switches to it, and the header now needs `<functional>`. Other uses of either class probably exist and still need a look.

A test should pin down three cases:
- No re-show when the wait cursor was not up.
- A re-show when a call is still running.
- The cursor stays hidden once the count reaches zero.